The shared verify test hooks have two gaps. The hook interface takes a stage type that lives in `base`, so the base layer has to know about verify's own stages (analysis units, v3 lanes, the v2 reader). Those stage names belong to the verify code, not to `base`. Separately, the helper that fakes a file shrinking applies the shrink from the very first read. That means tests cannot model a file that shrinks after some reads have already seen it whole. The test hooks should use the new stage naming and be able to delay the shrink.

Right now the fault-injection helpers in this test header (`SlowAndFaulty`, `SpawnCounter`, `TwoErrors`, `FaultAfterError`) store a `base::Stage` and compare it with the stage passed to `before_item` or `refuse_spawn`. The callers pick values such as `base::Stage::AnalysisUnit`, `base::Stage::V3Lane` and `base::Stage::V2Reader`. So `base` carries a list of stages that only verify uses. `base::Hooks` is being moved to a `base::StageName` parameter, and the verify stages are becoming constants owned by verify: `verify::ANALYSIS_UNIT`, `verify::V3_LANE`, `verify::V2_READER`. The helpers have to follow, or they stop overriding the virtuals.

That part is mechanical. Each helper's constructor parameter, stored member and override signature change from `base::Stage` to `base::StageName`, and the header includes `verify/stage_names.hpp` so the tests that build these helpers can reach the constants. The comparison `s != stage` stays as it is. I assume `StageName` supports equality in a way that makes comparing two uses of the same constant reliable, but I still need to check how it is defined before trusting that. I'm not adding a second overload that keeps the old enum. The point is to stop `base` from knowing verify's stages, and leaving both would keep the coupling alive.

The other need comes from the move of the checks onto a single checked-file reader (`CheckedFile`, then `reader()`), whose length comes from metadata taken up front. `ShrinkingTo` currently cuts every positional read at `length`: a read at or past it returns 0, and one that straddles it is clipped. That models a file that was already short before anything was read. It cannot model the case where some reads, such as a header read or an early block, see the full file and only later reads hit the shrunken end. That ordering is what exercises the code that notices the file changing under it mid-check.

So `ShrinkingTo` takes an optional `unchanged_reads` count, defaulting to 0 so every existing use behaves exactly as before. A mutable atomic counter is bumped with `fetch_add` on each `pread`. While the count before the increment is below `unchanged_reads`, the call goes straight to `::pread` with the full count. After that the old truncation applies. The counter has to be mutable because `pread` is a const override, and atomic because lanes may read concurrently.

The edge worth keeping in mind is that "first N reads" means first in call order across all threads, not by offset. With several lanes, which reads fall under the threshold is nondeterministic. Tests using a nonzero count should run with one lane, or pick a count whose outcome does not depend on the order, such as one that covers only the reads made before any lanes start. The counter also counts reads whose offset is already past `length`, which is what we want, since those are real calls to the file. A single `ShrinkingTo` object keeps counting across runs, so each run should build a fresh one.

Tests should pin down the following. The stage-keyed helpers still fire only for their own stage under the new names: spawn counts, lowest-error-wins, and fault-beats-error should all behave as before. A `ShrinkingTo` with `unchanged_reads` of 0 should give the old results. With a positive count, a check whose metadata saw the full length, but whose later reads come back short, should end up treating the file as changed rather than producing an id from the missing bytes.